Code that builds ServiceOptions with designated initializers has to place the downloads folder right after the database path, ahead of the player maker, site and bundled cover. Callers adding the downloads setting want to put it last, after the existing options, without reordering anything else.

Today ServiceOptions declares downloadsFolder directly after databasePath, with makePlayer, the maker's web site and bundledCover following it. C++ designated initializers must appear in declaration order. So a caller that sets both the player maker or bundled cover and a custom downloads folder has to write the downloads entry in the middle. That is probably what code wiring up the download queue, and tests pointing downloads at a temporary folder, would trip over. Moving the field to the end of the struct is the smallest fix. It keeps the same name, type and "empty means downloads beside our database" meaning. Any caller that sets only fields up to databasePath keeps compiling.

The reverse fix, reordering every caller to match the current layout, touches far more code and breaks again whenever the folder option is set alongside later fields. I still need to look for existing callers that name downloadsFolder before makePlayer or bundledCover, or that use positional aggregate initialization past databasePath, because those would now be out of order. The file that builds the services now pulls in the download queue header, probably to construct the queue from this folder. A test should build ServiceOptions with a fake player, a bundled cover and a temporary downloads folder listed last, then check that downloads land in that folder. A second test with the field left empty should check the default beside the database.